The shared helpers for number text, board messages, parameter fields and the board itself are moving into a `core` namespace. Right now the CLI verification prompts and tables, the verification model and the live-stability code still reach them by their bare names, `numtext::`, `params::`, `boardtext::` and `Board`. Once those names are namespaced, this code stops compiling. Every caller needs to use the qualified `core::` names so the project builds again. The prompts, tables and messages must look exactly as they do now: the same number formats and the same parsing of typed values.

In this CLI file, `pointText`, `askReference`, `waitForGivenReference` and `verificationTable` call `numtext::formatPattern`, `numtext::parseNumber` and `numtext::floatText` unqualified. They format the nominal and reference values with the "0.000" pattern, parse what the operator types, and print the calibration range with `floatText`. Those helpers now live under `core::numtext`, so the unqualified lookups no longer resolve. That is the whole cause. Nothing about behaviour is meant to change.

I could add a `using namespace core;` at the top of the file, or a local `namespace numtext = core::numtext;` alias, which would keep the edit tiny. I'd rather write `core::numtext::` at each call. The model files are doing the same for `core::params::Field`, `core::boardtext` and `core::Board`, so spelling it out keeps things consistent. It also means no file quietly pulls a whole namespace in, which could cause a clash with `model::` or `cli::` names later. The longer names push a few lines past the formatter's width, so I rewrap the `.arg(...)` chains in `pointText` and the table header. Argument order and grouping must stay the same. In particular, the multi-argument `.arg` in `pointText` still takes percent, formatted nominal and unit together. The header's range-low and range-high stay paired before the unit, with the tolerance `.arg` calls following.

Other users need the same treatment. The verification model's `parseNumberList`, `field`, `valueText` and `measure`, the stability settings reader, `LiveStability`, and the stability test that builds the expected field text all have to be qualified. After that I still need to search the rest of the project for leftover bare `numtext::`, `params::`, `boardtext::` or `Board` uses, since any one of them breaks the build.

For tests, the existing ones should pass unchanged, because only names move. What matters is that the CLI output stays byte-for-byte the same. That covers the point prompt text with its "0.000" nominal and the table header's range printed through `floatText`. It also covers `askReference`, which must still accept "n" for the nominal, parse finite numbers, and reject anything else with the same message. A build of the whole tree is the real check that no call was missed.